The oscillator-bank voices (the blips on track 23, the solo pulse on 21, the arpeggio on 16 and the pluck on 7) each keep their state in a separate file-scope global. The pluck also reaches into a free-standing phaser cascade and a global noise generator, and the note cursors are another loose global. As a result, engine state is scattered and cannot be captured or restored as one thing, and tests have to track and zero each global by hand. The goal is for these voices to read and write only the engine's single owned state. Their audible output must not change.

Right now this file defines four globals, track23_state, track21_state, track16_state and track7_state. Each voice function works on its own global. single_oscillator points the unison parameters at the global note_cursors array. voice_track7 checks note_cursors[TRACK_PLUCK] for its gate, calls noise_next() with no argument so the noise comes from a global generator, and runs its phaser through a global allpass_cascade_880 that startup builds. None of this state belongs to anything, so capturing or resetting the engine means listing every global. The test harness does exactly that: it snapshots players, the cascade, the noise generator, the cursors and the curves one by one, and then zeroes each track state by name.

The engine now has a single state object called `engine`. It holds `score.note_cursors`, `noise_gen` and the per-voice structs. I will delete the four definitions here, and also the extern declarations in the state header, and send every access through engine.track23, engine.track21, engine.track16 and engine.track7. single_oscillator will take its cursors from engine.score.note_cursors[first_track]. The phaser cascade becomes a member of Track7State next to the phases and peaking memories, so the header now includes the cascade header. The pluck's complete state then lives in one struct, and the header comment can stop describing the cascade as a separate start-up object.

For noise, I am passing a NoiseGen& into voice_track7 rather than having it reach for engine.noise_gen directly. The generator is shared with other voices, so the caller should control which stream a call draws from. The test passes engine.noise_gen explicitly. One alternative was to leave the cascade as a separate member of engine, but it is only the pluck's, and keeping it inside Track7State means the gate freezes it along with everything else the voice owns. noise_next also changes to take the generator, so its definition and every other caller need updating, and that still needs checking across the project.

There are some edge cases. The params structs are function-local statics that store pointers taken on their first call. Because `engine` is one object with a fixed address, and the harness restores it with memcpy into place rather than replacing it, those pointers stay valid after a reset. Whoever restores engine state must keep doing it in place. Inside voice_track7 I will take one const reference to the pluck cursor and use it for both the gate test and the noise level. This is a little clearer, and since the gate is checked before unison_voice_process runs, it still reads the state from the previous frame exactly as before. The rule that a gated pluck draws no noise still holds, because the early return happens before noise_next.

Other work follows from this. The caller that mixes voice_track7 needs to pass the generator. Startup has to build the cascade into engine.track7.allpass_cascade_880 instead of into a global, and that code still needs a look. The voice test harness can shrink to copying a pristine EngineState, plus the decoded drum samples that live outside it.

For tests, the pluck snapshot should read the cascade loop from engine.track7. The gate test should confirm that engine.noise_gen.counter does not change and that phases, reverb index, peaking memory and cascade loop all stay frozen during the first 500 frames before the note, and that sound appears after that. The blip, solo and arpeggio tests should still match their analytic expectations, for example a sine at the note pitch scaled by level and velocity. That shows the move has not changed the output.